The cashier window opens most of its other windows by name, from menu entries, picture buttons, a picture box and the F2 and F12 hotkeys. Nothing checks that those names match a window that is actually registered. A typo, or a window that was never registered, means the entry quietly does nothing, and nobody notices until a cashier clicks it. I want the cashier tests to press every entry and fail on any name that is neither a registered window nor on an explicit list of windows not built yet. That list must stay honest too: once a listed window is registered, it has to come off the list.

The cashier window now takes a `Services` object. Its windows go through `tsv.windows`, which offers `names()`, `has()` and an `on_request` hook. Window names live in `window_names.h`, and `window_names::kNotBuiltYet` lists the windows that are asked for but have no implementation yet. Some entries probably request a name that fits neither case, and no test would catch it. The administrator gating test also still calls `set_user_without_login`. The user now probably lives in `tsv.session`, so I set `cashier` and `role` on it directly.

For the new test, I don't want to keep a hand-written table of which entry opens which window, because it would drift. Instead I replace every registered window with `register_fake`, so triggering an entry records the name without running the real window. `on_request` collects every name asked for. Then I press everything: each leaf `QAction` in every `QMenu`, each `QPushButton`, the picture box 图片框7, and the hotkeys 113 and 123 through `dispatch_hotkey`. Each collected name must then be in `names()` or in `kNotBuiltYet`. I keep the not-built names in a `std::set` for the lookup.

Some entries must be skipped. 退出软件 would close the window under the test, and 图形按钮15 and 图形按钮11 are close and minimise. Some entries only act when there is a cart, so I add one cart row first; otherwise they would return early and their names would never be checked. I also assert that `asked` is not empty, so the test cannot pass by recording nothing. I still need to check whether the fixture's default role reaches the administrator-only entries. If it does not, those entries escape the check.

The test should also hold `kNotBuiltYet` honest. For each name on it, `tsv.windows.has(name)` must be false, with a message saying to take it off the list. Otherwise a window that is already built would sit on the list and hide a wrong name. `SCOPED_TRACE` on each asked name makes a failure point at the name that is at fault.